The StateVariableFilter tests, like the filter's own sources and neighbouring files such as the BiQuad code and the allocation-counting test, use a style where every opening brace sits on its own line and even one-statement loop bodies take two lines. It is out of step with the brace-on-the-same-line layout wanted for the project, and it makes short tests needlessly tall. These files should follow that one style consistently, with no change to behaviour, test names or tested values, so that future edits produce clean, formatting-free reviews.

Today the test file puts the opening brace of every function, struct, test body and braced loop on a line of its own. Single-statement loops, such as the warm-up loops that feed noise into processSample, are split across two lines. The switch inside the impulse-response lambda keeps each case and its return on one line, flush with the switch. The Row table in the response test wraps its four entries onto a continuation line. None of this is wrong. It just clashes with the layout the rest of the project is moving to.

What I want is attached braces everywhere, short single-statement loop bodies joined onto the loop line when they fit, and case labels indented inside the switch with their statements on the following line. The Row initializer can then fit on one line. The same rules apply to the filter header, its implementation, the BiQuad header and tests, and the realtime-safety test. That is where the one-line constructor and retune definitions in the source come from, and why the BiQuad dead-zone table gets one row per line. Probably the cleanest way is to run the project's formatter over all of them at once rather than edit by hand, so the result is reproducible and a later run changes nothing.

I don't want to touch semantics while doing this. Hand-tidying invites small "while I'm here" edits, and mixing those into a pure layout change makes review harder. So every token stays the same: the Design helpers make, setup, retune and describe, the damping rule for q equal to zero, the tolerances, the noise seeds and lengths, the SCOPED_TRACE messages. Only whitespace and line breaks move. The comments stay where they are, including the ones about pre-warping and about retune keeping state.

A few spots need a careful look. In the response test, the outer loop over designs has no braces and wraps an inner braced loop. The reformat has to keep that nesting exactly and must not add or remove braces. In the switch, the reject case breaks out and falls through to the bandreject return after the switch. Reindenting must not reorder that. Joined loops like the one that feeds processSample during warm-up must still be a single statement. They are, since each body is one call. In the BiQuad test, the undesigned-section loop keeps its ASSERT_EQ with the streamed message on the loop line. That is still one statement, so its meaning holds.

Beyond these files, other sources in the project probably still use the old style. They should get the same treatment, or the mismatch just moves elsewhere. I'll check whether the formatter configuration itself needs updating so that future runs keep this layout instead of reverting it.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole suite builds and passes as before: the exact output split, start from rest after setup, the cutoff and band-edge magnitudes, retune keeping state while setup clears it, and the BiQuad dead-zone and allocation checks. Running the formatter a second time should produce no further changes.